The format wizard's seven pages have no single place that states their order, what builds each one and what "Suivant >" checks before leaving it. Navigation jumps between pages by name. I want one ordered description that forward and back both follow, so pages are easier to reorder or add and the buttons stay correct.

Today TFormatAssistant moves between pages with AllerA, which takes a page name. Each page has its own builder, such as ConstruirePageFormat, ConstruirePageNombre and ConstruirePageEtiquette. The sequence itself is probably spread across the "Suivant >" and "< Précédent" handlers and across the checks made on leaving a page. I could keep the names and add a switch per button, but that copies the order into every handler again. Instead I'll use one static table of seven entries. Each entry holds the page name that PageCourante reports, a member pointer to the builder, and an optional member pointer to the leave check. That check is null where a page reads nothing. The table is defined in PagesAssistant.cpp next to the builders, and the header now needs array.

AllerA becomes MontrePage(i), which works by index. It also owns the button states: no "< Précédent" on index 0, and on the last page "Terminer" replaces both "Suivant >" and "Annuler". I still need to confirm that every page built through NouvellePage matches its table name, so PageCourante keeps returning the same strings. Tests should check four things. Walking forward and then back visits the pages in table order. The buttons are right at both ends. A failing leave check keeps the wizard on its page. A page without a check always lets the user go on.